Debug output in the log writes DIMSE message dumps and dataset dumps as raw multi-line text. Their lines carry no timestamp and no marker, so they can be mistaken for the log's own entries, and CRs or control characters pass through unescaped. Every dump should stay readable below a single escaped heading line, with each of its lines clearly marked.

In DicomAssociation::sendResponse, the response dump is glued into one debug message after "Response \n". The outgoing command set is also formatted with dcmObjectToString and handed to log.debug. This second call has no debugEnabled guard, so the dataset is turned into a string on every response that returns a command set, even when debug logging is off. The debug path writes the text unchanged, which is why dump lines land in the log looking like its own lines. I want the heading kept as one line, escaped like every other message. The dump then goes below it, one marked line per line of content. The logger's debugWithDump, used the same way in the other call sites, does this. I use it instead of escaping the whole text, because escaping would fold the dump into one unreadable line.

The heading loses its trailing newline, and the dump is passed separately. The command-set dump gets a stdext::debugEnabled() check so the string is no longer built for nothing. The commandSet delete stays outside that check, so it is still freed when debug is off. Tests should pin down the layout at DEBUG level. A CR or LF in the heading should come out escaped. Each dump line should sit below the heading with its marker, and no raw CR should be left in any written line.